Merging duplicate normals on very large meshes (millions of faces) uses far too much memory, because every normal becomes an entry in an ordered tree keyed by its three components. The merge should give exactly the same result as today: identical normals (treating -0 and +0 as equal) collapse to one, survivors keep their order of first appearance, and face indices point at the merged entries. It should cost only a small fixed amount per normal. Callers also need a way to replace a mesh's normals with one flat normal per face.

Right now MeshMergeNormals walks the normals once. It keys a std::map by the bit patterns of x, y and z, after folding -0 into +0, and emplaces each normal with the next merged index. A new key appends the normal to merged, and remap records the index it resolved to. The result is deterministic: merged normals come out in order of first appearance, and every face's normalIndex is rewritten through remap. The logic is fine. The cost is the problem. Each map node carries three 32-bit keys, a value, tree pointers and allocator overhead, so on a mesh with millions of faces (three normals each) the tree dwarfs the normals themselves.

A hash map would cut the pointer overhead but still allocates per entry or keeps a sparse table. Sorting indices needs no node storage at all. I fill order with 0..count-1 and sort it by the bit-pattern tuple, breaking ties by index. Then equal normals sit next to each other, and the first element of each run is the smallest original index holding that value. Walking the runs, I set remap[i] to that representative for every member. After that I free order with clear and shrink_to_fit, so the peak is two 32-bit arrays per normal. I'll note that reasoning in a comment, since the sort looks odd next to a simple map.

A second pass over i in ascending order turns representatives into merged indices. If remap[i] == i, normal i is the first of its value, so it gets merged.size() and is appended. Otherwise its representative has a smaller index and has already been rewritten, so remap[remap[i]] is already the final merged index. That keeps the first-appearance order of the old version exactly, which matters if anything downstream compares output. The index tie-break is what makes the representative the smallest index. Without it std::sort could pick any member of a run. The key folds -0 the same way as before, and NaNs compare bitwise, so they behave as they did under the map.

remap becomes uint32_t, so the face rewrite needs a cast back to int32_t. Indices are held in uint32_t, which is fine, since face indices are int32 anyway.

I also add a function that gives each face one flat normal. It resizes normals to the face count, computes FaceNormal from the face's three vertices, and points all three normalIndex slots at i. Texture indices are left alone, and any earlier normals are overwritten or dropped by the resize. How FaceNormal handles degenerate triangles probably deserves a look. The new function needs a declaration in the header, and callers that want flat shading should use it. While here, the two long sqrt expressions in MeshMeasure and MeshFitToRadius get rewrapped, with no change in behaviour.

Tests should pin down several things. Duplicates collapse to one entry. -0 and +0 merge. The merged array keeps first-appearance order even when duplicates are interleaved. Every face index afterwards resolves to a normal equal to its original. An empty mesh works. For flat normals, the normal count equals the face count, and each face's three indices all equal its own position.